A page-by-page Gantt print can raise handlers after a page has been measured, such as a draw hook of that page. Such a handler can remove lines or rows where the page ends: the last line that fitted, the lines around it, or the line that was to start the next page. The print must then not touch lines that are gone. The next page should go on after what is left of the page. Every line that remains should print exactly once. If the page's lines and the following one are all gone, the print should simply end after that page.

Today the page-by-page print works out where the next page starts from what it learned while measuring the current one: the last line that fitted, and the line meant to follow it. A draw hook of page 1 runs after that measurement, here one raised by the area after the left side measured the page. If that hook calls GridNode_Remove or removes a tree entity, what the print holds about the page end probably names lines that no longer exist. The print would then read a freed line, or start page 2 in the wrong place, dropping or repeating lines. The new-page handler case is already covered by a nearby test. The draw hook is the remaining way in.

The fix in the print code records the end of each grid page in a watched form, TPageEnd. It holds a TWatch on each printed line's node, with the last one that fitted at the back, and a watch on the node of the line after them. Tree mode keeps the first row left over. NextGridPageStart then walks the printed lines from the back, takes the last one still a grid row, and starts after its place in the grid. For a node with no line of its own, it uses its nearest ancestor's line. If none of the page's lines survive, it falls back to the line that was to follow, or the first shown line after it. If that is gone too, it returns none and the print ends.

I prefer this to keeping list indices, which shift as soon as anything is removed. I also prefer it to watching only the last line: if that one goes, nothing would say where the page stood. Keeping all of the page's lines lets the print recover from any pattern of removal at the page end.

The test has to pin this down across the edge cases. With 28 lines and a page height of 45 plus LinesHeight(7) plus 2, each page holds seven lines. The grid cases remove only the line that ends page 1, the last two lines, that line and the next, the line that starts page 2, and every line of page 1 but its first plus the next. Tree mode has two matching cases. For each case I check three things. Every surviving line appears on exactly one page. The row list shrank by the removed count. PrintedRows equals the surviving lines plus the removed ones with index below 7, because those were printed on page 1's left side before they went. One last grid case removes lines 0 through 7. There the print must stop after a single page with 7 rows printed.

The hook must fire only once, on page 1, and the test asserts that it did. After each case I paint and reset, so the next case starts from a clean chart, and a freed line that the print still reaches should show up there.